The test suite cannot tell what our writers do when the disk fills partway through a write. That covers the WAV writer, the call log, the CTCSS recorder and the library's call trace. We want tests that make a disk run out of room at a chosen size, for the test process and the programs it starts. This would show that a partial write leaves a whole file behind and is reported as a failure.

The test support code has helpers like ScopedEnv, which sets a variable and puts back the old value on destruction. It has nothing that makes a write fail with a full disk, so no test can reach those error paths. I want a matching scoped object that lowers the soft RLIMIT_FSIZE to a given byte count and restores it afterwards. The limit is per process and is inherited by children, so it also covers programs the test starts. It needs no real small filesystem or mount, which a unit test could not set up anyway.

A write past the limit raises SIGXFSZ, which would kill the process by default. I save the old handler and set SIG_IGN, so the write returns short or fails with EFBIG instead. The destructor puts back both the old limit and the old handler. Copying has to be deleted. Because the limit also applies to whatever the test's standard error is written to, the tests write some data first so there is still room for the error lines. The tests should check the EFBIG text in each error message, the exact bytes left in the file, and that the run is marked as failed.